When a background write of the voice catalog fails, nobody tells the learner. The error is only stored and can be read later through lastSaveError(). A failed write should show the usual error popup, the same way a failed write of the learning state does, so the learner knows the file kept its old content.

Today VoiceCatalog is a plain class. Its BackgroundSaver error handler only stores the message in m_saveError, and the saver's saved signal clears it, with the connection's context being the saver itself. Nothing pushes the failure anywhere, so the application cannot react. To let the application show a popup, I make VoiceCatalog a QObject with a saveFailed signal and emit it from the error handler next to setting m_saveError. The saved connection can then use the catalog as its context. Application::setupSpeech connects the signal to the same msgErrorOccured popup that the learner-data path uses. I considered an error callback in Options, but a signal fits how the application already wires the glossary and learning store.

The constructor also calls BackgroundSaver::flushAll() so an earlier catalog finishes writing the file. That is a global flush that waits on every saver. Instead, setupSpeech flushes the previous m_voiceCatalog before building the new one, which is the case the comment describes. A test should make a write fail and check that saveFailed fires with the error, that lastSaveError() matches it, and that a later successful save clears it.